The tempo box in the editor looks the same whether the plugin runs on its internal tempo or follows the host's tempo, so users cannot tell at a glance which clock is driving it. When the host reports a tempo, the box's outline should turn green. Otherwise it should keep its usual bluish outline. This makes host sync visible without opening any menu.

Right now the editor paints the tempo box the same way whatever the processor knows about the host. The processor already holds `hostTempoAvailable` and `hostBpm`, probably filled from the playhead. So the paint code only needs to read that flag and pick a green outline colour when it is set, instead of the default accent. I'd rather decide this in `paint` from the processor's state than cache a colour through a timer or listener. A repaint then always matches the current state, and the test can just flip the fields and paint again. I also need to check that the editor repaints the box when the flag changes at runtime, probably from its existing timer.

The test should paint the full editor into a 960×640 canvas and sample one pixel on the top edge of the box, 30 px in from its left, so it avoids rounded corners. That needs an `Access::tempoBox` accessor that returns the box bounds. With the internal tempo, blue should clearly beat green. With host tempo on and a BPM set, green should beat blue. I'm keeping the margins loose so antialiasing doesn't break the test. Separately, the `EditorTest` constructor no longer wipes the user presets directory. Whether preset-folder isolation is handled elsewhere for these tests still needs a look.